The test fixture header and its neighbouring sources are not laid out the way the project's formatter would produce. Includes sit out of order, and some declarations and calls run past the line limit. Bring them into line so formatting checks stay quiet and real edits are easy to review.

In the fixture header, the include of support/TempDir.h comes before the outputs/ headers, so the block is not alphabetical. The writeGroups declaration also runs onto one long line, while writeVariables just above it already wraps its second parameter. The matching ProjectFolder::writeVariables and writeGroups definitions have the same long-line problem. The device-image tests include the fixture ahead of app/AppState.h and have several over-long calls. Nothing here changes behaviour.

I'll apply the formatter's output as-is rather than rewrapping by hand, so a later formatting pass leaves these files alone. That includes the places where it joins lines, such as the "17 named groups" case, not only where it splits them. Reordering includes needs a check. The header has to compile without relying on TempDir.h being included before the outputs headers, and it probably doesn't. No new test is needed. The existing suite should pass unchanged, and so should a formatter check.